The booth code pulls its room's shift out of a day state with the same indexing expression in many places, and repeats the "same technician's shift" comparison inline. This should be one readable lookup so the action checks stay consistent and easy to follow.

Today `shift()` returns `day_.rooms[room_ - 1]` for the booth's own copy of the day. The decision lambdas in `arrive`, `leave`, `callNext`, `callAgain` and `notMet` get a fresh `DayState` from `keep`, and each of them writes out `day.rooms[static_cast<std::size_t>(room_ - 1)]` again. `leave` and `callNext` also compare name and start by hand to decide whether the shift is still the one they saw. The indexing is the part that is easy to get wrong, so I want it in one place.

I'll add `roomIn(const DayState&)`, which takes any day, and have `shift()` call it with `day_`. That way both paths index identically, and the return type stays a const reference to the optional, so callers behave the same. In the other file, a `sameShift` helper takes over the name/start comparison. This is a pure refactor. A test should confirm that an action whose room is emptied, or re-opened by another technician in between, is still refused.